The settings file's sections, key names, default values and yes/no spellings are spelled out by hand wherever a setting is read or written. This happens in the main model (players file path, sector reordering, calculation options, method, keep-on-top, hot key) and in the main form (language). Each caller must know, for example, that options are "YES" exactly while keep-on-top is "yes"/"no" in any case. This is easy to get wrong and hard to review. I want one place that knows the file's layout, and callers that ask for settings by meaning. Existing ini files must keep reading and writing exactly as they do now.

Today MainModel holds an IniFile and talks to it directly with string constants: kDefaut with kPlayersXml and kRepositionnement, kOptions with the keys in kOptionKeys plus "methode", and literal "ontop" and "HotKey" keys. Each call also carries its own default: an empty string for the players path, 0 for the integers, kNo for the options, "no" for keep-on-top and "Ctrl+C" for the hot key. The encodings are not uniform. The three calculation options count as on only when the stored text equals kYes exactly. Keep-on-top is lower-cased before being compared with "yes". TForm1::loadLanguage reaches through settings() to read "defaut"/"langue" itself. The file's layout is therefore spread over two classes, and the header comments have to restate the conventions.

The fix I want is a Settings type that owns the IniFile and offers one accessor pair per setting, such as playersXml/setPlayersXml, repositionnement/setRepositionnement, cartons, blesse, calculAll, methode, onTop, hotKey and langue. MainModel then stores a Settings and returns it from settings(), and none of the section or key strings remain in the model. The main thing Settings has to get right is reproducing each current convention exactly. That means the exact "YES" test with "NO" as the fallback for the options, the case-insensitive keep-on-top read written back as lower-case "yes"/"no", the same default values, and the same key spellings including "PlayersXML" and "CalculAll". Otherwise existing files change meaning. I'll check those against the old code when writing Settings.

The option table is the one place where a plain rewrite is less obvious. The loop over kOptionKeys keeps restoreOptions and saveOptions in the same order and avoids three copies of the same line. I could keep a char* key in the table and give Settings a generic bool read by key, but that would put the key names back in the model. Pointers to Settings' getter and setter members keep the table and the loop, and the keys stay inside Settings. For this the boolean setters must return bool, as the IniFile writes did. Then saveOptions can go on combining results with "ok = write && ok", where the write comes first so that every option is still written after a failure. setMethode must return bool for the same reason.

Other callers must change with it. loadFormulaWeights still takes an IniFile, so Settings has to expose the underlying file, for now called file(). Whether the formula weights should also move behind named accessors needs a separate look. TForm1::loadLanguage switches to langue(). The header swaps its include for the new Settings one and drops the wording about "YES" and lower-case comparison from its comments, because that detail now belongs to Settings. I should search for any other user of settings() that passed raw section names.

Behaviour in the model stays the same. chargePlayersXML still writes the path only once the file has proved readable and only when it differs from the stored one, so opening a broken file never touches the settings. The sector-order callbacks given to the board still read and write the "repositionnement" value, only through named calls. storedOnTop, storeOnTop and hotKeyText become one-line forwards.

Tests should pin the file format and not the new API's shape. Missing keys should give the old defaults. A stored "yes" for an option should read as off while "YES" reads as on. "YES" or "Yes" under "ontop" should read as on, and saving should write "yes"/"no". Saving options should write "YES"/"NO" plus the integer method. Round-tripping an existing ini file through restoreOptions and saveOptions should leave its contents unchanged.